Parameter ramps are read through one shared position that the synthesizer has to set before each voice chunk. That ties every reader to a single cursor, so voice chunks can't be prepared together and filtered as a batch. Each reader should be able to read a block's ramp at its own chunk's offset without that shared state.

Today the handler keeps a single atomic rampPosition. setRampPosition clamps an offset into it, and getRamp returns the row plus that position. startRamps and commitPendingValues reset it to 0. renderSegment loops voice by voice and sets the position before each voice's chunk, choosing the chunk start or 0. That works only while one voice renders at a time. Once all voices render up to their filter first and the filters run later in a batch, the cursor would hold the last chunk's value when the filters actually read. So the offset should travel with the request as a parameter of getRamp, defaulting to 0, and I drop the stored position and its resets.

The clamp to 0 through rampLength stays, now applied per call. I split the null test out into hasRamp so callers can ask whether a ramp exists without doing pointer arithmetic. The rows still have to hold at least 256 values past any offset up to the ramp length. The filter stage needs a rampOffset argument. A test should check that getRamp(1, 2) equals the base row plus 2, and that reading at offset 4 still reaches the full rise at index 255.